When a stream holds an object whose body refers back to that same object, or to an enclosing object still being read, the reader quietly builds an object that owns itself. The owner count of that object can never drop to zero, so it leaks. Reading such a stream should fail with a persistence error instead.

Today, ReadObject first looks up the identity with FindIdentity. If it finds a match, it checks the class against the expected class, calls AddRef and returns the object. A new object is registered with AddIdentity before ReadFrom runs, so that references inside its body can find it. Because of that early registration, a reference from inside a body back to itself, or back to any enclosing object, resolves to an object that is only partly read. Taking that AddRef creates an ownership cycle, and owner counting can never free a cycle. Back-references to objects that are already fully read are normal, and they have to keep working.

So I keep a stack in the reader of the objects whose bodies are being read, with the outermost first. If FindIdentity hits an object that is on that stack, I throw EVelquinPersistentError("Ein Objekt kann sich nicht selbst enthalten."). I do this after the wrong-class check and before AddRef, so no extra reference is taken. I push the object right before ReadFrom and pop it in a small RAII struct, so the stack stays correct when ReadFrom throws. A linear std::find is fine because the stack is only as deep as the nesting, and Depth_ probably already limits that. Tests should cover three cases: a direct self-reference throws, an indirect reference from a child to its parent throws, and a sibling that refers to an object already fully read still loads and has the expected reference count.